The ES 1.1 state page rows are hand-written in their own table, separate from the record's field table and probe queries, while ES 2.0 builds all of these from one row per field. A field added to one place can be missed in another. ES 1.1 should work the same way as ES 2.0.

Right now the ES 1.1 page rows live in a literal table named kRows. Each one-line row is spelled out with XQF_ROW: group, format, how it differs, and the arguments. It covers the bindings, the stencil values, fog colour, viewport, matrix mode and so on, and the hand-written line functions (UnitBindingRows, FogRows, LightRows, MatrixRows…) sit between them. ES 2.0 already builds its page rows with PageRows from the page parts of Es2Fields.def. The rule that every reader shows every field is therefore only held by the tests for ES 1.1, not by how the rows are built.

I'll move the ES 1.1 page rows into Es1Fields.def as page parts. Rows() will build them through PageRows with kEs1PageGroups. It goes behind a function-local static vector because the table is no longer a constant array. The probe queries also come from the field rows. Each field row probably needs an order value so the page keeps its current in-group order, including the line-expanding functions. The old "no stencil clear value on this page" case is a real edge: that field needs no page part. The header comments for the field table, the page table, the probe and the overview all need rewording so they name the field rows they are made from. Tests should still compare each page row's text, group and order with before, and every field's change should still show on all three readers.